The FILTER command recomputes a band's biquad coefficients whenever a band is redesigned. To do that it builds a whole EqBand, a large object, just to read six numbers back out of it. The only copy of the cookbook formulas lives inside EqBand::design, so any code that wants coefficients must go through that object. I want the coefficient design usable on its own, without an EqBand. EqBand and the FILTER command should give exactly the same coefficients as they do today, for every filter type, so the editor and the engine never disagree.

Today EqBand::design stores rate, frequency, width and gain, then works out the coefficients inline. It computes the amplitude A from the gain, using a 0.025 exponent factor for peak and the two shelves and 0.05 for everything else. It then computes w0, its sine and cosine, and alpha from the bandwidth in octaves. A switch over type fills the working coefficients for low-pass, high-pass, band-pass, notch, peak, low shelf and high shelf. The default branch leaves working untouched when the type is unknown. After that, raw and normalised are copied from working. In cmdFilter, a unique_ptr to an EqBand is created lazily on the first redesign. The code sets its type, calls design, and copies b0, b1, b2, a0, a1, a2 into stored.coefficients.

The need is structural. The math is trapped inside a big class, so the filter verb pays for a heap allocation and a full band just to borrow a formula. I plan to move the formulas and the usesAmplitude rule into a free designBiquad in a new model/biquad_design header and source. It works on a small BiquadDesign value that holds the six coefficients plus amplitude, omega and alpha. I considered a static helper on EqBand, but that keeps the dependency on EqBand's header in the command code. A plain value type and free function also let cmdFilter keep the design on the stack and drop both the unique_ptr and the memory include.

The unknown-type behaviour is the subtle edge. EqBand relies on "keeps what it had", so I seed the BiquadDesign from working before calling designBiquad and copy the results back afterwards. designBiquad must therefore really leave the coefficients alone in its default case, not zero them. In cmdFilter, a fresh BiquadDesign starts from whatever its defaults are, which is probably the same as a freshly built EqBand, but that still needs a check. EqBand also records amplitude, omega and alpha, so those have to come back out of the design too.

The filter verb used to read the EqBand's b and a fields, which were probably the normalised set once design finished. To keep those numbers identical I call a separate normaliseBiquad on the design before copying. I need to confirm that it divides by a0 the same way EqBand's normalisation does. Otherwise the stored coefficients would drift from what the band produces. EqBand::design keeps its own raw and normalised handling unchanged after the call.

Tests should pin the equivalence. For each of the seven types and several frequencies, widths and gains, EqBand::design's working coefficients, amplitude, omega and alpha should match designBiquad's outputs. The coefficients FILTER writes after a redesign should match the normalised coefficients of an EqBand designed with the same parameters. An unknown type should leave previously designed working coefficients in place.